The benchmark keeps its slow-to-build twenty-year database in one fixed temp location, whatever the file layout version. Now that the layout version changes again, builds on different versions keep upgrading or discarding each other's cached file. Each layout version should keep its own cached file.

TwentyYearDatabase places its cached file at a fixed path under the temp directory, in "jotrak-bench-twenty-years-v1/db.mdb". If the file exists, it tries to open it inside a try block, and probably upgrades or drops it when that fails. kSchemaVersion is going from 5 to 6 for carried-item marks. After that, a build on 6 and a build on 5 would share one path. Each would either upgrade the other's file out from under it or remove it and refill twenty years of data. That makes switching branches slow and bench numbers less comparable.

I could bump the hand-written "v1" suffix, but that has to be remembered at every schema bump. Instead I'll put kSchemaVersion into the directory name, which means including data/schema.h. The "v1" stays, so the seed contents can still be versioned on their own. Old directories from earlier versions are left in temp, and I accept that. The check is simple: a build on each version should keep reusing its own file rather than rebuilding it.